The app installs its own SIGTERM/SIGINT handlers unconditionally. When it runs as a shell background job, SIGINT starts out ignored, and the app wrongly starts honouring it, so a Ctrl-C aimed at the foreground job can quit it. A signal that is ignored at startup should stay ignored. Both signals should still quit cleanly through the event loop, and the default handlers should come back afterwards. Tests should cover this.

Today SetHandler builds one sigaction with SA_RESTART and applies it to both SIGTERM and SIGINT with no condition, both when installing OnSignal and when restoring SIG_DFL. That overwrites an inherited SIG_IGN, and a shell sets SIG_IGN for SIGINT in background jobs. So the fix goes there. Before installing, I read the current disposition of each signal and remember in a small per-signal flag whether it was anything other than SIG_IGN. Restoring SIG_DFL then touches only the signals we actually took over, so an ignored SIGINT is never turned back into "default, kill the process". A simple two-entry array indexed alongside SIGTERM/SIGINT fits the current two-signal set. I keep the flags untouched on the SIG_DFL path so teardown matches setup. A failed sigaction query counts as not handled, which leaves that signal alone.

The test should pin three things. First, for each of SIGTERM and SIGINT starting at SIG_DFL, raising the signal while a CQuitSignal lives runs its callback exactly once through the event loop, using WaitFor. Second, after the object is destroyed the disposition is SIG_DFL again. Third, with SIGINT set to SIG_IGN beforehand, constructing the object leaves SIGINT at SIG_IGN but still installs a non-default handler for SIGTERM. The test must reset SIGINT to SIG_DFL at the end so it doesn't leak into other tests.